The UTF-8 checker can only be fed one byte at a time. That makes description-file reading slow when lines are long runs of plain bytes. The checker should accept a whole run of bytes at once. Its verdict must match byte-by-byte feeding exactly, whatever size the pieces are, including splits in the middle of a character.

Today Utf8Checker::Feed takes a single uint8_t. Feed sets sawHigh_ for high bytes and then checks pending_ and broken_. The line reader wants to hand it a whole run of bytes read at once. I am adding a string_view overload that loops over the run. It skips an ASCII byte only when nothing is pending, because such a byte cannot break anything or set sawHigh_. Every other byte goes to the byte overload. This keeps the state machine in one place instead of duplicating it.

The edge case that matters is a run boundary that falls inside a multi-byte character. An ASCII byte that arrives while pending_ is non-empty must still reach the byte-wise Feed so that it breaks the sequence. The test therefore splits each existing case at every position from 0 to size, feeds the two halves, and expects Valid and SawHighBytes to match. The empty halves at either end are covered as well.